The step-back history costs too much while a program runs: every marker copies each register's value whole, and checkpoints come every few dozen micro-commands. Recording should be cheaper, with checkpoints much further apart, but stepping back must still give exactly what a history that keeps every marker whole would give. That includes registers such as РС and КР holding odd texts written by the user, and which registers each step reports as changed. Clearing either trace's log should also count as an edit that empties the history, since the lines a step back would cut are gone.

Today each register value the history holds (in `before_`, in the two `boundary_` sets, in `dropped_`) is a `Kept`: a `Packed` plus a whole `BitValue odd` that `set()` fills whenever the value is not a clean number. That makes `Kept` expensive to copy. Every `boundaryMarked()` also calls `set` on all ten registers. With `kCheckpointSpacing` at 64, checkpoints come often enough that this per-marker work matters. I want the spacing raised to 256 and the per-marker work kept small. The bench should measure that with thread CPU time and take a `SPACING` override.

I'll make `Kept` plain data: the `Packed` alone, with kind 2 meaning an index into a pool `odds_` of odd values, reached through `keep()`/`kept()`/`packKept()`. A static assert that it is trivially copyable pins this down. `Packed::Of` then only needs to ask `isOdd()`. A clean text is at most 32 bits or 8 hex digits, so kind 0 or 1 covers everything else. With `Kept` trivial, `boundaryMarked()` can copy `before_` in one assignment and re-keep only `MicroCommand` and `MicroCounter`, the two that differ from what the last marker kept. `MarkBoundary()` is different. It marks an existing entry after the fact, and what changed since the last marker is not in `before_`. So it flips `lastBoundary_` itself and keeps every register from the CPU, rather than calling `boundaryMarked()`.

The pool must not grow without end. The test program keeps РС odd, and it gets re-kept thousands of times. In `keepOdd`, once `odds_` reaches 256 entries I compact it. I walk every `Kept` that can refer into it (`before_`, `dropped_`, both `boundary_` sets), copy the referenced values into a fresh vector, and rewrite their indices. The one being overwritten is skipped, since it gets the new slot. An index already past the pool's end is turned into a zero value rather than read out of range. `resync()` clears the pool and then re-keeps everything, and sets `dropped_` from `before_` so no stale index survives. Checkpoints don't refer into the pool: they store `packKept()` results, which turn a kind-2 value back into its packed text. So the ring is unaffected.

Sparse marking currently refuses `markBetween` while `screenSaved_` or `queueSaved_` is set, checked on every `Mark`. A cleaner rule is that a monitor or keyboard change resets `sparseUntil_` to 0, so the very next marker is a checkpoint keeping the state as of then. `Mark` can then drop those two flags from its test. The call sites that restored registers with `.set(unpack(...))` switch to `keep`. I'll also spell the all-registers mask as `kAllRegisters`.

The trace watches are registered through `listeners()` today. They should go on the traces' `clearListeners()` lists, both when enabling and when disabling. That way a `ClearLog()` on the command trace or the micro trace reaches the history as an edit and empties it, the same way memory edits already do. I still need to check that the watches' callbacks match what that list delivers.

The tests should pin two things down. First, for each trace: step once, check that `CanStepBack(2)` holds, clear the log, and expect `Empty()`. Second, a long run with РС set to an odd text and КР to "12", compared at the default spacing and at spacing 1. Sixty step-backs, mode 1 on every third and mode 2 otherwise, must produce identical machine snapshots and identical `LastStepChanges` register lists. At least one step must show РС as changed, so the odd path and the pool compaction are really exercised.